The "please wait" window always pops up centred on the screen, so it often sits on top of the very screen that opened it and hides the step texts shown there. It should appear next to that screen, fully on the desktop, and stay centred when there is no opener.

Right now the progress window centres itself on the screen as soon as it is created, whoever opened it. The opener usually sits in the middle too, so the two overlap and the step texts underneath become unreadable. I want the placement worked out from the opener's frame, the window size and the desktop rectangle. I'll put that in a free function, progressPlacement, rather than inside the constructor, because a pure QRect/QSize calculation can be tested without real screens or a window manager. The constructor then probably only has to read the parent's frame geometry and the available desktop area, and keep centring when there is no parent.

The order of preference is right, then left, then below, then above, with a small gap from the opener. The window is clamped inside the desktop along the other axis, so an opener low on the screen pulls it up rather than letting it run off the bottom. When no side has room, for example when the opener fills the whole desktop, the window goes to the desktop corner farthest from the opener.

The test should pin down each of these branches with exact coordinates:
- room on the right
- the opener against the right edge, so it goes left
- a desktop-wide opener high up, so it goes below
- a desktop-wide opener low down, so it goes above
- the pulled-up case
- a full-desktop opener

Every case should also assert that the result lies inside the desktop.